When dc09-send builds an encrypted DC-09 frame, it puts random printable padding in front of the "|" to fill out the last AES block. Today that padding can include "[" or "]". DC-09 forbids "|", "[" and "]" in the pad, and receivers refuse frames that contain them. So some encrypted frames get rejected at random, which makes the tool flaky against real receivers. The padding should only ever contain allowed characters. A test should decrypt many generated frames independently and show that no forbidden character appears in the pad.

Build_Frame pads the plain text "|" + data to a whole number of 16-byte blocks by prepending random characters. Each character is drawn uniformly from 0x20..0x7E, and any draw that is "|" is thrown away and drawn again. That rule knows about the bar and nothing else, so "[" and "]" can still land in the pad. A receiver checking the pad against DC-09 would refuse the frame. Because the pad is random, this only fails on some frames, which is the worst kind of bug to chase in the field.

I could add two more comparisons to the reject-and-redraw loop. Instead I'll build a static table of the allowed characters once: the printable range minus "|", "[" and "]". Then I pick a uniform index into it. That removes the rejection loop, keeps the distribution uniform over the allowed set, and puts the forbidden set in one visible place. NUL was never possible, since the range starts at 0x20, and the new comment will say why it matters: a NUL would end the text.

The pad length stays 16 minus the plain size modulo 16, so a full extra block is added when the plain text is already aligned. The test has to decrypt the frame itself to see the pad. I'll use the receiver's AES code: expand the key with AES_Key_Expansion, then run AES128_Decrypt_Block block by block. The CBC chain starts at zero, which probably matches what Aes_Cbc uses. It's worth a look, but a mismatch would surface right away as a garbled tail. The test needs the dc09 frame header plus the receiver's aes header, and cstring for memcpy.

The test loops over a few hundred sequence numbers. It varies the zone and the extended text so the plain length, and therefore the pad length, changes. For each frame it asserts that the cipher hex is a whole number of blocks and that there is at least one pad byte before the bar. It checks the exact tail, "|#1234|1401 01 " + zone + "]" + extended. The "]" there comes from the data, not the pad, so the check only looks before the first bar. Every pad byte must be printable and must not be "[" or "]". A "|" in the pad would move the first bar and break the tail comparison, so that case is covered too. Finally, the test requires more than 2000 total pad bytes, so a forbidden character would almost surely have shown up if one were still possible.